Some helpers behind the world asset generators can only be reached from inside their own source files. These are the conversion of a camera frame's rotation into a key-frame quaternion, the hidden clump that carries a camera path, and the builder for a level's pitch volumes. Tests and other code therefore cannot check them directly and have to go through the files the generators write. ToQuaternion, PathClump and AddLevelPitchVolumes should be callable from elsewhere in assets::world. The generated camera paths and objects files must stay exactly as they are today.

In this file an anonymous namespace is closed only after WritePath. Inside it sit ToQuaternion, PathAnimation, PathClump and WritePath. ToQuaternion turns a Frame3's rotation rows (right, up, at) into a unit quaternion, w first. PathAnimation samples a CameraPath every kKeyStep, with a final key at the path's duration. It flips each quaternion into the same hemisphere as the previous one and fills a one-track RtAnimAnimation. PathClump builds a clump with a root frame and a small camera body, and it clears rpAtomicRender on the atomics so the body stays hidden. WritePath writes the clump as ".dff" and the animation as ".anm" under the theme's camera folder. Because all four have internal linkage, nothing outside the file can use ToQuaternion or PathClump on its own.

I want ToQuaternion and PathClump to be visible in assets::world, with declarations in the shared header. PathAnimation and WritePath stay file-local, since they only serve the generator. The header needs a forward declaration of RpClump, so it does not have to pull in the RenderWare headers. The pitch-volume file has the same shape. There, AddLevelPitchVolumes is internal next to WritePitchVolumes and the GeneratorRegistrar kVolumes. It gets declared in the header too, while WritePitchVolumes and the registrar remain internal.

Another way would be to open a second anonymous namespace after PathClump and wrap WritePath in it. Instead I close the existing anonymous namespace earlier and move PathAnimation and WritePath up into it, ahead of ToQuaternion. That keeps one internal block per file and leaves the exported functions together after it. This works because the header now declares ToQuaternion and PathClump, and CameraPathFrame is declared there already. So PathAnimation and WritePath can call them before their definitions appear. I still need to confirm that this file includes that header. The bodies themselves do not change, only their placement and linkage.

Giving these names external linkage means nothing else in assets::world may define its own ToQuaternion, PathClump or AddLevelPitchVolumes, or the link fails. That needs a quick search across the project. I should also check that the header's parameter names and types match the definitions. The header spells ToQuaternion's parameter "frame" while the definition uses "f", which is harmless. The constants kKeyStep and kIntros probably stay inside the anonymous namespace, and that is fine because only PathAnimation and the intro paths use them.

The hemisphere check in PathAnimation is untouched. It compares each key with the previous one, starting from the identity {1, 0, 0, 0}, and negates the whole quaternion when the dot product is negative. The loop still runs at least one step, with the last key landing exactly on the duration. The files the generators write should come out the same.

Now tests can use these directly. For ToQuaternion, an identity frame should give (1, 0, 0, 0), and any frame from CameraPathFrame should give a quaternion of unit length. For PathClump, no atomic should have rpAtomicRender set, and the clump needs destroying afterwards. For AddLevelPitchVolumes, the ground, end and touch planes and the goals should be present in a fresh Cast. A regression check that the generated camera and objects files are unchanged would confirm that moving the code around altered nothing.